Every order the futures counter takes looks up its instrument in the market's full table of instruments, even when the counter already watches that symbol and holds its node. The lookup is paid on each order. Orders on watched instruments should skip it, and behaviour should otherwise stay the same.

Today TakeOrder joins the exchange and instrument ids into a symbol and calls context.node_db.FindNode<md::Instrument>(symbol) on every order. The counter already keeps watches_, keyed by symbol, and each watch holds the instrument's node for TradeOnQuotes. The store never erases an instrument, so a node held in a watch stays the right node. Searching the small watches_ map first and using watched->second.node is cheaper than a lookup in the market-wide table. I only fall back to FindNode when the symbol is not watched.

The checks after the lookup stay as they are. A null node, or a node whose latest is null, still refuses with kErrorUnknownInstrument, and a product that is not a Future is still refused with NotFutureText. One edge case needs a look: a watch whose node is still null, if that can happen. In that case the order would be refused as unknown, though FindNode might have found the instrument before, and I should check that refusal isn't wrong. A test should take an order on a watched instrument and one on an unwatched instrument. It should check that both behave as they did before, including the refusals.